The work-type names are written in more than one place: one copy in the text helper and another in the new/edit dialog's list. They can drift apart. There is also no way to tell a real work type from an unknown value, because unknown values quietly read as the tube. I want one source for the five names. I also want a lookup that gives an empty name for an unknown type, and the dialog should list exactly those names.

Today WorkTypeName is a switch that spells each name out in place, and its default case returns "マークチューブ" for 0 and for any other value. The dialog fills WorkEdit from its own kWorkTypeNames array, so the same five strings live twice. A caller has no way to ask whether a type is known, since the fallback hides it. My plan is to keep a single array in work-type order, add a WorkTypeCount of 5, and add a lookup that returns the name for 0 to 4 and an empty string for anything else. WorkTypeName then becomes that lookup with the index mapped to wtTube when it is out of range, so its current behaviour holds. I prefer this to keeping the switch and adding a second one, because that would recreate the duplication. The dialog should then loop over WorkTypeCount and convert each name from CP932.

The test should check that, for every type in range, the new lookup is non-empty and equal to WorkTypeName. It should also check that -1, WorkTypeCount, 9 and 255 give an empty string. On the dialog side, a test should check that WorkEdit holds exactly five items and that each index shows the expected Japanese name.